Two things about the record forms (the customer form and the others like it) are wrong or unchecked. When a save is refused because another station changed the record since it was loaded, the question that follows must have No as its default. Then Enter keeps what the user typed and writes nothing, and only an explicit Yes reloads the stored record. Today the tests accept the question whatever its default is. Also, a record whose postcodes are stored in small letters must not count as typed over just because tabbing through the form shows them in capitals. Closing it should ask nothing and store nothing.

In AnotherStationsWorkIsNeverWrittenOver, the "changed there" cases script the ChangedElsewhereMessage question with only the text, the answer and the form's title. ScriptedModals hands back whatever answer it is given, so the test passes whether Yes or No is the default. The default is what decides what a plain Enter does. If it is Yes, a user who presses Enter out of habit throws their typing away and gets the stored record back. That is the opposite of "never written over" in spirit, even though nothing in the database is lost.

I considered simulating an Enter press against a real message box. The suite already scripts modals, though, and expectMsg takes a flags argument, so asserting the exact flags is the direct check. The flags are vbYesNo, vbExclamation and vbDefaultButton2. The sales, collections and free-text tests are getting the same expectation on the same question, so the forms stay consistent. I'll rename the "changed there, No" case to "changed there, Enter" so the name says what No stands for, and reword the header comment to match.

The flags only get pinned for the Changed branch. I'll hold them in a local that starts at -1 and is set only in that case, on the assumption that -1 means "don't check"; that still needs a look in ScriptedModals. The Deleted and TookTheNewKey questions are different questions, and I'm not deciding their defaults here. So "deleted there, No" keeps its name, and the cases for those two questions keep their current, less strict expectation.

The second part is the postcode. Postcode boxes put their text in capitals when focus leaves them. If a stored 'ls1 4ab' is loaded, the form shows it as stored. Tabbing past the box turns it into 'LS1 4AB', and probably nothing has been typed at that point. That change must not mark the record dirty, or the close box will ask to save, and a Yes would write the capitals back. I'll write the stored postcode straight into the table before opening: BPc and DPc for customers, Pc for the other screens. Then I'll Tab round the whole form back to the reference box, with a cap of 200 presses so a focus cycle that never returns fails instead of hanging.

The test asserts that txtBPc shows the small letters right after load and the capitals after the round. On close it checks that no question comes and that every postcode column still holds 'ls1 4ab' and the telephone is unchanged. A second pass also retypes the telephone. The close question must then still be asked, with kCloseFlags, and is answered No. This proves the postcode rule doesn't suppress real typing, and that No still stores nothing, capitals included. I'll call sendPostedEvents for deferred deletes so a form that closes and deletes itself is really gone before form.isNull() is checked.

On the product side, whatever raises the ChangedElsewhere question on these forms probably needs vbDefaultButton2 added. The dirty tracking also needs to see the capitalising as a display change and not as typing. Both still need a look in the form code. The new test belongs before TheCustomerWindowsCloseBoxAsksFirst, next to the other close-box tests.